The end-to-end results-file tests have grown overlapping and partly platform-bound. One of them only works by capping the child process's file size to force a write failure mid-file. I want a leaner suite in which every remaining test covers behaviour that no other test already pins down.

The end-to-end test WriteFailureIsReportedAndThePartlyWrittenFileStays runs the whole game with ProcessOptions.fileSizeLimit set to 100. It then expects exit status 0 and the "Tulosten tallentaminen ei onnistunut. Ohjelma lopetetaan." line followed by the pause. It also expects that no "Tulokset tallennettu tiedostoon:" line appears, and that a file matching FILE_NAME is left behind, exactly 100 bytes long and starting with the title lines. That test relies on an operating-system file size cap on the child, which makes it fragile and unportable. It also hard-codes a detail, the partly written file staying, that I don't want to treat as contract. I'm dropping it rather than rewriting it around a different way of provoking a failed write.

The companion unit tests get the same trimming. The separate taken-name test folds into the free-name test through a small told() helper. The resultsFileName numbering test and the different-start-date title case go. The unistd include is no longer needed. The failure path still has NoFreeNameIsAFailure in the unit tests. Afterwards I need to check whether fileSizeLimit, the regex include, PREFIX or FILE_NAME are left unused in this file or in the process helper.